Loading invoice line items into the in-memory work table is slower than it needs to be when a client has many time or expense rows. For every source row, the loader builds a fresh record and fills each field by looking up its name, so the same field-name lookups are repeated once per row. The loaded rows must keep exactly the same values (IDs, dates, descriptions, units, rates, amounts, tax) and the same order. The point is to cut this repeated per-row overhead so large invoices open faster.

In TInvViewsDM::loadItems the source-side columns are already resolved once before the loop: cId, cDate, cDescr, cUnits and the others are integer positions found up front. The destination side works differently. Each pass calls WorkDtlMem.newRecord() and then makes thirteen setValue calls with string names such as "ID", "EmpID", "LogDate" and "TaxAmtBilled". Each call probably means a name-to-index search inside the record, and these names get resolved again for every row. The finished record is then handed to append by copy.

I'll treat the destination the same way as the source. I create one blank record from WorkDtlMem before the loop and resolve each work field to its index once, through a small lambda over blank.indexOf. Inside the loop each row starts as a copy of that blank and is filled by index. When the row is done I move it into WorkDtlMem.append so it isn't copied a second time. I prefer this to keeping one record alive and overwriting it, because a fresh copy of the blank can't carry a value over from the previous row. It also keeps any defaults that newRecord() supplies for the fields this loop never sets.

If a field name were missing, indexOf would probably return -1 and setValue(-1, …) would quietly do nothing. That matches how a bad name behaves in the current code, so I'm not adding a check here. I still need to confirm that Record supports setValue by int index and is cheap to copy, which is likely for a QSqlRecord-style type, and that append accepts an rvalue so the move has an effect. The values are computed exactly as before, including descr.left(200) for SortDescr, ExpenseTaskId for expense rows, and a zero EmpID when cEmp is negative.

A test should load both a time table and an expense table and compare every field of every resulting WorkDtlMem row, in order, against the values the current code produces. Include an expense source with no EmpID column, and a description longer than 200 characters.